Before a penalized spline is fitted, the points are sorted by x with an ordinary comparison sort. That sort's result is not defined when an x is NaN, and it may be slower than needed on large point sets. The sort should put every possible double in a fixed place and keep the result independent of the order in which points were entered. Negative x, values near zero and signed zeros need care. 0.0 and -0.0 must still be refused as identical x. The tests should cover these cases.

Today PrepareSpline copies the points into pairs and sorts them with std::sort, comparing only first with "<". That comparison is not a strict weak ordering once a NaN is present, so the result is undefined. It is also a general comparison sort on what is probably the hot path when the spline is recomputed. I am replacing it with SortPoints, an LSD radix sort on the bit pattern of x, 11 bits per pass. It maps each double to an unsigned key: the sign bit is set on positives, and negatives are fully inverted. Integer order of the keys then matches numeric order, and every value, NaN included, gets a position. Any pass in which all points share the same digit is skipped, so narrow data costs few passes. The sort is stable, so equal x keep their entry order. The earlier comment said this did not matter because equal x are refused anyway.

The subtle cases come from that key transform. Negatives must come out in reverse bit order below the positives. Values right next to zero, on either side, must sort correctly. -0.0 and 0.0 get different keys, with -0.0 placed just before 0.0. They are still equal as doubles, so the identical-x check should still refuse them. I need to confirm that the check compares neighbours with == and not with bit patterns.

The tests should fix all of this. In OrderOfEntryDoesNotMatter I shift the sine data to run from -5.0 and add points at -0.05 and 0.07. I then compare the spline built from ascending, reversed and shuffled input. Only the last bits may differ, because the straight line that scales the allowance is summed in entry order. I also check that -5.0, the smallest x, is reported valid and that the next double below it is not. That proves the negative minimum landed first. In RefusesTooFewPointsAndEqualX I add a fill with 0.0 and -0.0 and expect the identical-x message.